The "write every byte to a descriptor, retrying on EINTR" loop is written out by hand in several places: the plain file writer here, the stdout and whole-file writers, and the archive's memfd copy. The copies differ in small ways, such as which errno a zero-byte write produces. We want one shared behaviour for this, so that a fix lands everywhere at once.

Right now write_file opens the path and loops on ::write. It retries on EINTR, records errno on a negative return or EIO on a zero return, and trims the string_view as bytes go out. It then closes the descriptor and keeps the first error. The same loop lives elsewhere. Its local helper is also called write_all and returns the errno, and the Archive copy turns a zero return into ENOSPC. I'll move the loop into one helper in console/os/io.h that returns a bool and leaves the reason in errno. Each caller then turns that into its own convention. Here that means `int err = write_all(fd, data) ? 0 : errno;`, and the close and errno handling stay as they are.

The helper has to take both string_view and std::string, and it must set errno on every failure path, including a zero-byte write. The callers read errno straight after it returns. In the other file, the old local write_all clashes with the shared name, so it gets renamed to write_whole. The new include sits inside the VORK_HAVE_FONT block, so I still need to check that write_file is only built under that flag. Tests should cover short writes, EINTR retries, errno kept when a write fails, and a close error reported when every write succeeded.